Creating a router silently opens the NATS library for the whole process with its lock spinning turned off. An application that sets its own lock spin count afterwards loses that choice. Creating a router should leave process-wide library settings to the application.

Right now corvexNatsRouter_create calls nats_Open(0) before it builds its loop and discards the result. The comment explains why: the library's locks spin up to 2,000 times before sleeping, and on few cores the spin takes the core the lock holder needs. The comment also says an application that opened the library first keeps its own setting. That only holds if the application opens it before any router is created. If a router comes first, it fixes the spin count for the process, and the application's later nats_Open probably cannot change it. A library option is being decided as a side effect of making a router.

I will drop the call and leave opening the library to the application or to the library's own lazy start. The low-core latency advice then belongs in the user-facing documentation, which still needs a look. If library start-up fails, that should still show up in the connection errors, as the comment expects. A test should check that an application can open the library with its own spin count after a router exists, and that the setting takes effect.